Two zqvomc processes can run at the same time against the same state, for example two `history --since-last` runs, and nothing stops them. A later run should refuse to start while another holds the lock and should not wait for it, on POSIX and Windows alike. Separately, on POSIX, closing the terminal kills the tool outright instead of giving it the same orderly stop that Ctrl-C or a termination request gets.

Today the POSIX platform code installs one handler for SIGINT and SIGTERM in WatchStopRequests and restores the saved actions in UnwatchStopRequests. SIGHUP is left at its default, so a terminal hang-up ends the process without running the stop callback or any cleanup. I'll treat SIGHUP like the other two: save its old action in a third saved sigaction and restore it on unwatch. I'll also update the header comment.

For exclusion I need a lock that lasts as long as the process and goes away by itself when the process dies, even in a crash. On POSIX that means an advisory flock on a file opened with O_CREAT and mode 0600. O_CLOEXEC closes the descriptor in any program the process executes, and O_NOFOLLOW refuses a symlink. I'll use LOCK_NB so a second run gets false instead of blocking. I'll retry on EINTR, close the fd on any failure, and map EWOULDBLOCK to false. Other errors throw FailedError with the strerror text. On success the fd is leaked on purpose so the lock is held until exit. A PID file would go stale, which is why flock is the better fit here. Windows gets the same function, opening the file with no sharing so a second opener sees a sharing violation. Callers still need a look to decide on the lock path. A test should show that a second process gets false while the first holds the lock, and true once it exits.